Several test files each carry their own private helper for reading a whole file as raw bytes. In one file it is a fixture method, in others it is a free function, and in the independent-sender tests it is written inline with an ifstream. The copies are slightly different. All of these tests should read collected and golden files the same way, so that byte comparisons behave identically everywhere and the tests read more plainly.

In the independent-sender tests, the two lrzsz sx cases open `lastDataFile` with a binary `std::ifstream` and build a string from `istreambuf_iterator` before comparing it with `image`. The collection fixture does the same thing in a `read` method. The shared-line and CLI data-file tests each define a `readFile` that streams `rdbuf()` into a stringstream or ostringstream. All of these copies do the same job, which is to read a file in binary mode into a `std::string`, but they are written in different ways.

I will use one shared `readFileBytes` helper that takes a path and returns the bytes. It should probably live in the common test support header that these files already include, and that header still needs a check. In the two sx tests this folds three lines into one expectation. The local helpers in the other files go away, along with the `<fstream>` and `<sstream>` includes where nothing else uses them. The CLI tests still write files with `std::ofstream`, so that include has to stay there. The helper must open in binary mode so that golden CSV bytes and transfer images compare exactly. A missing file should give an empty string, as the current copies do. The existing assertions stay unchanged and act as the check that behaviour is the same.